When a transfer's destination turns out to be a file that cannot be replaced in place, it declines so the caller can fall back to whole-file steps. By then the source has already been opened, which is wrong for a FIFO, whose data cannot be read twice. It should also decline, rather than fail, when it runs short of descriptors or memory. And the destination's owner or mode warning should not vanish when a later write failure drops the output.

Right now `in_` is a plain File built in the initializer list, so the source is opened, and any failure thrown, before the destination is tried. Only after that is `out_` made in File::Access::replace mode, and a File::Declined from it is rethrown with the source already open. I want the destination opened first, its non-declining failure kept in `dest_failure_`, and only then the source. That means `in_` has to become a std::unique_ptr<File> filled in the constructor body, and `decoder_` moves with it. `run()` then reads through `in_->`. If the source fails after the output is open, the constructor must abort the output itself, because a throwing constructor never reaches ~Transfer's abort and a dropped open output would otherwise commit. A Python error such as a Ctrl-C raised during the open should pass straight through and not be stored as a destination failure.

I also want shortages that the one-file-at-a-time fallback may not hit (EMFILE, ENFILE, ENOMEM, EAGAIN, bad_alloc) turned into File::Declined, on either open. `warning()` currently asks `out_`, so it returns nothing once a failure has reset the output. I will copy the warning into a member at open time and return a reference to that. Tests should check three things. A declined destination with a FIFO source leaves the FIFO unopened. A source that fails to open leaves no replaced destination behind. The warning survives a failed write.